The main window and the proposal entry window build every widget by hand in their constructors. Each widget's geometry, object name, caption and styling is set in code, so their layout can't be seen or adjusted in Qt Designer. I'd like each window's widgets and their places described as a Designer form. The classes should keep only the behaviour, and the screens should look and work exactly as they do now.

Right now TFInformaCaminho declares a public raw pointer for every widget: grbCaminho, cxImage1, cxLabel1, edtCaminho, bbtCaminho, bbtConfirmar, bbtSair and dxStatusBar1. Its constructor creates all of them with fixed geometries, sets the tab order, and builds the three icon buttons through a local actionButton helper. TFLancamentoProposta does the same on a bigger scale, and it also carries its own grey-input styling helpers. Moving the widgets into a .ui form and inheriting privately from the uic class keeps the names. If I re-export the members with using-declarations, other code can go on reaching edtCaminho and the rest as public members, so callers shouldn't need edits. That is less churn than holding a ui pointer and rewriting every access.

Some things can't live in the form. The buttons' default actions are created in the constructor before setupUi, so I bind them afterwards in a loop, along with the accessible names taken from each action's tooltip. Status bar panels also stay in code. Object names, geometries, the banner pixmap and the tab order have to move into the form so nothing changes. A test should check that the object names, tab order, button actions and accessible names all match what they were before.